Today every time the command line prints is in UTC: table and record text, JSON and CSV alike. Someone planning an observation has to convert each rise, set or transit time to their own clock by hand, and gets it wrong around daylight-saving changes. I want a `--time-zone` option that takes an IANA zone name, `local` for the system's zone, or `UTC` (the default). In text output, times should read on that zone's wall clock, each followed by the zone's abbreviation. JSON and CSV should keep their UTC fields and add a local field beside each one. Output without the option must not change.

In the text writer, `cellOf` visits a `Value`, and a `UtcTime` always becomes `shortTime(t)`. `heading` appends the field's unit in parentheses, so every moment column is labelled as UTC, and `writeTextRecord` puts `field.unit` in its third column. `TextTable` and `textRows` get only a stream and a column list. Nothing carries a zone this far, so the text output cannot show anything but UTC. The option parsing is being added elsewhere, and `parseTimeZone` returns an empty optional for "UTC". I need a way to pass "no zone" or "this zone" down to every writer.

I'll pass a `const sky::TimeZone*`, with null meaning UTC. That matches the optional the parser returns, costs nothing per row, and lets `cellOf` keep a defaulted null argument, so callers that don't care stay as they are. The visitor is a plain aggregate, so it can hold the pointer and be built as `Visitor {zone}`. Its `UtcTime` case picks between `shortTime(t, *zone)` and `shortTime(t)`. `TextTable` keeps the pointer as a member and hands it to both `heading` and `cellOf`. `textRows` and `writeTextRecord` each gain the parameter, matching the JSON and CSV factories, which take the same pointer.

The text formats and the machine formats treat the zone differently, on purpose. JSON and CSV are read by programs, so they keep the `_utc` value and add a local field beside it. Text is read by people, so an extra column for every moment would only widen tables that are already wide. There I replace the UTC time with the wall-clock time. The zone's abbreviation goes after each time, not once in the heading, because one table can span a daylight-saving change and the abbreviation can differ from row to row.

The unit needs care. A moment field's unit is UTC, and once the cell shows local time a "(UTC)" heading, or a UTC unit in the record view, would be wrong. So a small `unitOf` returns an empty unit when a zone is set and `isMomentId(field.id)` holds, and the field's own unit otherwise. `heading` and `writeTextRecord` both use it, so the two views stay in step. Non-moment fields keep their units. With no zone, everything keeps the behaviour the code has now. `isMomentId` probably lives beside the field definitions, since the CSV and JSON writers test it too, so I should confirm it recognises every moment id the commands emit. The notes column in `writeTextRecord` still calls `cellOf` with no zone, so I also need to check whether any note ever holds a time.

One edge case comes from the time conversion. Rounding the Julian Day straight to whole seconds could let the local text and the truncated UTC text disagree on the second. Rounding to the millisecond first and then flooring keeps both clocks on the same second. Missing values still print as "-" whatever the zone.

Tests should pin down several things:
- With a zone, a moment column's heading has no unit, and each cell shows the wall-clock time followed by the abbreviation.
- A table that crosses a daylight-saving change shows two different abbreviations.
- Non-moment columns keep their units.
- The record view leaves the unit cell empty for moments.
- With `UTC`, or no option, the output is byte-for-byte what it is today.
- An unknown zone name is rejected with the closest names suggested.